The dialogue engine reads and writes its data files (the knowledge base, the reply pools, the exchange file) through process-wide paths and a global file cache. Because of this, two engines cannot point at different data folders, and a test cannot run against an isolated directory. A caller also cannot tell which rule produced a reply (repeat, rude word, long phrase, knowledge base, topic or pool) or whether a turn happened at all. The dialogue should take its file context from whoever builds it. Saying a phrase should report which rule answered, or report nothing when there was no phrase to answer.

Today `Dialogue::say` builds the shown phrase from either the exchange buffer or the input box and returns early, with no effect, when it is empty. It then reseeds, upper-cases the phrase into `state_.current_phrase`, capitalises it and fixes its final punctuation. The rules run in an immediately invoked lambda whose early returns mean "this rule set the reply". Every helper it calls, such as `fixed_pool_pick`, `knowledge_base_lookup`, `pool_stage`, `knowledge_base_learn`, `ensure_drive_folder` and `LineList::load_plain`/`save_plain`, finds its files through global state. So the engine is tied to one set of folders. The lambda also throws away which rule fired, so `say` can only return void.

I'll give `Dialogue` a reference to the engine context in its constructor rather than passing it to each call. `say`, `idle_tick` and `load_exchange` all touch files, so holding the reference once keeps the call sites simple. That context gets handed to each helper. The other files already move the knowledge base and the pool stage onto `context.rich_files()`, so this file only needs to thread the context through. The exchange write also becomes `context_.paths().ensure_drive_folder` plus `save_plain(context_, path)`.

To report the rule, I'll turn the lambda into a named `decide_reply` that returns a source value at each of the old early returns. I could keep the lambda and set a captured variable, or store the source in `state_`. A function whose return value is the answer is clearer, though, and it lets me split `say` into `normalise`, `decide_reply` and `show_turn`. `say` then returns an optional: empty for an empty phrase, the source otherwise. The Cpu\Cpu write goes into `send_reply`, which reads `state_.reply_text`.

Several details have to come through unchanged. `learning_copy` was only a copy of the normalised `shown`, and the decision never modifies `shown` (it is now passed as const). So passing `shown` itself to `knowledge_base_learn` gives the same result, and the copy can go. The farewell check used a local reference to `current`. It now reads `state_.current_phrase` directly, which the decision does not write. The topic case still leaves `reply_text` as whatever was said last. When `pool_stage` returns false the source is still Pool, since the pool picked the reply text. The empty-phrase path must still return before reseeding, so it changes neither state nor host.

Outside this file, the `Dialogue` header needs the new constructor, the new return type and the private helpers and member. `TForm1` now constructs the dialogue with its context, and `TForm3` loads ReadMe.Txt through one too. `fixed_pool_pick` and the `LineList` plain and rich load/save functions need context-taking signatures. The paths object also has to live on the context. I still need to look at any other callers of the old free functions.

Tests should build a context over a temporary folder and pin down several things. Each source comes back for a crafted input: a repeat of the previous line, a rude word, a long phrase (subject to the random branch), a knowledge-base hit, a topic word, and the pool fallback. An empty exchange buffer returns nothing and calls no host method other than `cpu_cpu_mode`. In Cpu\Cpu mode the reply is saved to the exchange path inside that folder. Learning updates Words.Dat and the pools under the context's folder, not a global one. A farewell phrase still starts the farewell close.